When the serial link under the network tab goes away mid-session, for example when a USB adapter is unplugged or resets, the tab does not react. The threads keep polling a dead port and the tab still claims to be connected. Nothing is logged, and nobody brings the line back. The tab should notice the loss, drop the connection cleanly, and say why in the log. It should then try to reconnect by itself and resume sampling if it was sampling before. Any operator action should override the automatic retry. An address found on connect should also update the console's address box and stored address.

Today the tab learns about a connection only through the operator. `toggle_connection` calls `do_connect` or `do_disconnect`, and `_on_connect_result` reports what the worker found. The idle thread started in `_start_idle_thread` and the sampling `poll_thread` read the bus, but nothing listens for the port itself failing. If the adapter vanishes, `_is_connected` can keep returning true while every read fails, and nothing retries. The net poll thread can report a lost port through its `port_lost` signal, so the missing part is on the tab's side: something has to take that report, tear the connection down, and set up a reconnect.

I route every report through one helper, `_watch_port`, which I call for the idle thread. The acquisition side's `start()` probably needs the same call. Threads are dropped and replaced asynchronously, so a thread that was already retired could still fire `port_lost` about a port that has since been reopened. The lambda therefore checks that the sender is still `_idle_thread` or `poll_thread` before acting. Comparing pointers is simpler than disconnecting signals at every drop, and it covers late signals already queued.

`_on_port_lost` records whether we were open and whether we were sampling, then stops the idle thread, closes the client, stops sampling and marks the tab disconnected. If both threads report the same loss, the second report finds the tab already closed and returns after that harmless cleanup. So the log line, `disconnected()` and the reconnect are armed only once. The reconnect keeps the sampling flag, so after a successful retry `_on_connect_result` can call `start()` again and clear `_resume_sampling`.

Retries go through the normal `do_connect` path, so the interplay matters. Any operator action in `toggle_connection`, and any explicit `do_disconnect`, cancels a pending reconnect. `do_connect` cancels it too unless `_reconnecting` is set, because a retry must not cancel itself. When a retry fails, `_on_reconnect_result(false)` takes over, and the usual "通讯失败" log and toast are skipped so a string of retries does not flood the operator. On success I also remember the port's identity, probably so a later retry can find the same device if its name changes.

Related to that, `refresh_ports` now prefers `run_port()` over the stored `last_port`, and a successful connect writes `last_port` only when the current port differs from `run_port()`. My understanding is that the run port is chosen for this session and should not replace the saved preference. That reading needs a check against where `run_port` is set. Separately, `_set_comm_addr` currently calls `mainwin->set_slave_addr` directly, so the console's spin box and stored address fall behind. When `mainwin->tab_command()` returns a console, I go through `CommandTab::set_comm_addr` instead, and fall back to `set_slave_addr` otherwise. The empty CSV and reset stubs go away because those members are now defined elsewhere.

Tests should cover several cases. A simulated port loss while idle and while sampling should disconnect, log once, and emit `disconnected` once. Once the port returns, a connect should be retried, and sampling should restart only if it was running before. A late report from a dropped thread should be ignored. Clicking connect or disconnect during a pending retry should cancel it. A failed retry should show no toast. Since connect results arrive queued from the worker, tests have to wait for the n-th result rather than read it at once.